When a file being loaded grows past the size limit or memory runs out, the loader reports the error once. It then keeps the partial bytes, and finishing the load can still try to decode them. A failed load should stay failed: the partial data should be dropped, and finishing should report the same reason again instead of producing a picture.

Today FileBytes::append checks the size against limit_ minus what is already held, or catches bad_alloc from the insert, sets an error and returns false. Nothing remembers that this happened. The bytes gathered so far stay in bytes_, and decodeGathered goes straight to finish() and pixbufFromBytes on whatever is there. A later append can even succeed again. The existing test expects finish() to hold two blocks after an oversized append, which bakes that partial state in.

I'll record the first failure in a small enum member, TooLarge or OutOfMemory, and stop inserting once it is set. I'll also swap bytes_ with an empty vector, because clear() keeps the capacity and part of a file is of no use. A const failed(error) rebuilds the matching GError from the stored reason, so decodeGathered can report it at stop time without keeping a GError around. The test should check that failed() returns true with an error set after the limit is hit, and drop the expectation on finish().